Reading a camera settings file, like reading a LUT file, hands back a bare C file pointer from the open helper. Each reader then has to wrap it in its own local closer and remember to release it on every path. That duplicated ownership is easy to get wrong and hard to follow. The open helper and the line reader should carry file ownership themselves, so a reader never handles a raw handle. The settings reader also needs a clear way to let go of the file early, before the database commit, and behaviour should otherwise stay the same.

Right now ReadCameraSettingFile declares a null std::FILE*, passes it by reference to OpenRegularFileForReading, and checks the returned ReadOpenResult. On kTooLarge it calls ReportTooLarge, and on anything other than kOpened it calls ReportOpenFailure. After that it wraps the pointer in a unique_ptr with a file-local FileCloser and gives PieceReader the raw get(). Later it calls file.reset() so the file is closed before RefreshAllControls and CommitAll. The LUT reader keeps its own copy of the same closer. The open helper also fcloses or closes by hand on each of its failure paths that hold an open file.

I'll have OpenRegularFileForReading return a small struct holding the result and an owning file handle, and have PieceReader take that handle by value and own it. The other option is to keep the out-parameter and only share one closer type. That still leaves a raw pointer travelling between the open and the wrap, so I prefer the struct. Since the settings reader no longer holds the handle, it needs a way to free the file before the commit. I'll give PieceReader a Close() that resets the handle and clears the buffer positions. Then Fill, Rewind and failed() must cope with a null file: Fill returns false, Rewind only resets the positions, and failed() reports false.

Both callers, the settings reader and the LUT reader, move the handle into their readers, and the now-unused includes go. Tests should pin down that the too-large and cannot-open cases still produce their two distinct messages, and that a too-large file is not handed back. They should also check that Next returns false after Close, and that Rewind and failed() behave on a reader that has been closed.